Three things the main window should do today do not work. "Print Setup..." in the File menu does nothing. A data file dragged from the file manager onto the window is not opened. Closing the window with unsaved changes throws them away without asking.

Each should behave as users expect. Print Setup should open the page set-up. A dropped .oxv file should open, with the trial view, the trial count and the comment box all starting at its first trial. Closing with a modified document should ask "Save changes to …?", and Cancel should keep the window open.

Right now COrvixApp::OnCommand has no case for ID_FILE_PRINT_SETUP, so the menu entry does nothing. InitInstance calls setAcceptDrops(true) on the frame, but I don't see anything that turns a drop into an open. CMainFrame is built only from the list of command targets. That means it has no way to open a file or to ask about the document. OnFileSave and OnFileSaveAs return void, so a caller can't tell whether the save actually happened.

I don't want the frame to know about COrvixApp. Instead it gets two hooks. hooks.openDocument calls OpenDocumentFile. hooks.saveModified calls a new SaveModifiedDocument. The frame's close handler and its drop handler then only need those two hooks.

The frame constructor also takes the document and the experiment. The views it holds, such as the trial view, the comment edit and later the graph and eye panes, need them. The print setup command stays in the app's OnCommand and forwards to the frame, because the frame owns the printer.

SaveModifiedDocument returns true straight away when there is no document or it is not modified. Otherwise it asks "Save changes to <title>?" with Yes/No/Cancel, and uses "Untitled" when the title is empty. Cancel returns false, No returns true, and Yes returns the result of OnFileSave. For that to be honest, OnFileSave must return bool: DoFileSave, or failing that OnFileSaveAs. OnFileSaveAs must return false when the dialog is dismissed or the save fails, so a cancelled save-as also vetoes the close.

InitInstance drops setAcceptDrops from the app. The frame probably takes that over itself; that still needs a check. I also size the frame to the screen's available geometry before showMaximized, because without a window manager maximising does nothing. Then LayoutPanes runs.

A dropped file has to reset the views, not just load the document. The trial view's layout should show the new trial count, and the comment trial should go back to 0 with its comment in the edit box.

For the tests, print setup should run exactly one modal dialog. I set the printer to PDF output so it doesn't depend on a real printer, and count ui.modalRuns. For the drop, I save a three-trial file first, then check the path name, the trial count, the trial view layout's count, CommentTrial() equal to 0, and the comment text "trial 0". For closing, with the modified flag set and the answer IDCANCEL, close() must return false, the message must be exactly "Save changes to Untitled?", and the window must stay visible. A second close answered IDNO must succeed.